The test helper that runs the PLC simulator always starts it with the same fixed arguments: the Line1 module, a free port, quiet. A new OPC UA link test needs variables the default module lacks, such as a Double and a String. Tests should be able to pass extra simulator options at start-up.

Right now start() takes no arguments. It finds a free local port, launches node on plcsim.js with --module Line1, --port and --quiet, and then waits up to 60000 ms for a line that begins with "ready ". The new OPC UA link test has to round-trip a real value and a text, so it needs to declare extra variables, for example --var Print.Speed:Double. The helper gives it no way to do that. I am adding a QStringList parameter that defaults to empty and appending it after the fixed arguments. Existing callers keep working unchanged. The module and port stay under the helper's control, so a test cannot clash with the port probing.

To make the append readable, I am building the fixed arguments into a local list before starting the process. Everything else stays as it is: the stderr redirect, the channel mode and the ready wait. The appended options are passed through as they are, so whether the simulator accepts a given option is up to plcsim.js. I should check that it really supports --var. The test itself covers this: in initTestCase the simulator should start with the extra vars, and the Double and String variables must then round-trip.